The property bag sources, along with the JSON reading code and their tests, are formatted inconsistently. Some calls wrap at a narrow width while others run long. Some one-line function bodies sit on a single line, and switch cases are laid out differently from file to file. Include order also varies. This makes review diffs noisy, because unrelated rewrapping shows up next to real edits. We want these files to follow the project's current automatic formatting style, with a wider line limit, braces on their own lines for function bodies, and sorted includes. Behaviour must not change at all.

In this file, `IsNumeric`, `WrongKind`, and the range check in `ReadInt16` break expressions and `PersistError` calls over several lines to fit a narrow column. The simple writers, `WriteInt16` through `WriteColor`, are each written as a one-line function with the body inline. The newer style allows a much wider line, so those wrapped expressions now fit on one line or wrap in a different place. The style also always puts function bodies on their own lines inside braces. The sibling files have the same problems: narrow argument wrapping in the JSON readers, case labels split from their returns in `operator==`, includes that are out of order, and blank-line groupings that are missing in a test.

I am applying the formatter across the whole group rather than fixing only this file. A partial pass would leave the inconsistency in place and cause the same churn later. I am not editing by hand, and I am not adding exceptions to the style. The aim is for the tool to own the layout, so hand tweaks would just be overwritten on the next run. The case that needs care is the writers. The formatter expands them into full brace blocks instead of keeping them short. That is what the configured style produces, and I accept it rather than switching the option off for this file.

No logic may move. The condition in `IsNumeric` still checks the same four kinds, Int16, Int32, Bool and Color. `ReadInt16` still throws when the value is below `INT16_MIN` or above `INT16_MAX`, with the same message text. `WrongKind` still builds the same "holds … expected …" string. Each writer still calls `Set` with the same `PropertyValue` factory. I will read each rewrapped expression to confirm that operands and arguments kept their order, because reflowing must only touch whitespace. In the other files, moving the property_bag header into sorted order should be harmless, since it is a normal header. I still need to check that it does not depend on being included first for a self-containment check.

No new test is needed, because behaviour is unchanged. The existing suite, including the group frame drawing tests whose layout also changes, should pass without modification. That passing run is the evidence that this is a pure formatting change. Running the formatter a second time should produce no further changes, and that check confirms the files are stable.